Searching for the inverter link depends on reading the settings file directly. The detector opens the "Comms" section itself to get the stored port, and it takes baud, parity and protocol as separate loose integers. It also keeps its own private mapping from a protocol number to a protocol and its own hard-coded ranges for what counts as a found link. So the detector knows about storage and repeats knowledge that belongs elsewhere. The link search should take the stored startup link as one value, with no knowledge of the settings file. The meaning of port, baud, parity and protocol should then be defined in a single place.

Right now SearchLink takes an IniFile and three integers. It reads "Comms"/"Commport" with a default of 256 and treats any value from 0 up to but not including 256 as a stored port. It tries that port first on the stored settings, then runs the scan table on it. DetectTransact goes through a local protocolOf helper that maps 1 to Modbus and anything else to Maker. LinkSearchResult::found() checks baud, parity and protocol against literal bounds of 6, 3 and 2. All of that repeats the meaning of the comm settings, which probably also lives wherever the settings are loaded. The detector should not be the place that decides how the file is parsed.

I'll make SearchLink take a StartLink bundle plus the usable port list. The "no stored port" case becomes a comparison against kNoStoredPort instead of a range check on a raw ini value. Protocol mapping goes through the shared ProtocolForIndex. found() asks DescribeCommKey for each field's allowed range rather than using magic numbers. Dropping the IniFile include and forward declaration confirms the detector no longer touches storage. I'm not adding an overload that still accepts IniFile, because that would keep the coupling alive. I also rename the local to storedPort, since the parameter now owns the name stored.

Callers of SearchLink have to build the StartLink themselves. Whatever produces it must turn an out-of-range or missing Commport into kNoStoredPort, or the old 0 to 255 guard is lost. ProtocolForIndex and the DescribeCommKey ranges still need a check that they match the old mapping and bounds. Tests should pin down three things: a stored port that is absent from the usable list falls through to the full scan, kNoStoredPort skips the stored-port attempts, and found() still rejects protocol 2 and parity 3.